When a write of a list file is cut off by a kill or a power loss on a file system that has no unnamed files, a named temporary file (the list's name, the ".quillon-unfinished-" marker and random characters) stays beside the list. The list itself is intact. Today the leftover is never cleaned up: the documentation only says it "can be deleted", so such files pile up in the user's folder. The next locked write of that list should remove the leftovers of earlier writes of that same list. It must leave other lists' temporary files and unrelated look-alike names alone.

Today temporaryName builds the whole temporary name in one step. It takes the target's name, appends TemporaryFileMarker and six random letters or digits, and cuts the front of the target's name (never inside a UTF-8 sequence) when the result would exceed NAME_MAX. Nothing ever looks for these names again. A temporary file that survives a kill therefore stays in the folder forever. The header comment admits this and tells the user the leftover can be deleted.

To find leftovers I need to know exactly what a temporary name of a given target looks like, shortening included. So I split the function. temporaryPrefix returns the possibly shortened target name plus the marker, leaving room for RandomLetters, which is a new constant of 6. temporaryName appends the random characters to that prefix. This way the writer and the cleaner share one definition, and a long name that gets cut at the front still matches.

The new removeStrandedTemporaryFiles resolves the path through writeTarget, as the writer probably does, and splits off the folder. It computes the prefix and scans the folder with opendir/readdir. It counts a name only if it is exactly prefix length plus RandomLetters long, starts with the prefix, and ends in alphanumerics. That keeps "list.ql1.quillon-unfinished-abc" and another list's temporaries out. An empty folder part means the current directory. The entry must pass lstat as a regular file, so a link or directory with a matching name is not followed or removed. Errors from opendir or unlink are ignored: cleanup is best effort and must not make the actual write fail. Using QDir would be possible, but I want to match raw encoded bytes exactly as the writer produced them, so I use POSIX calls with QFile::encodeName.

The hard part is not deleting a temporary file that another writer still uses. That holds only if every writer of a list holds the file's lock while its temporary file has a name. So the call belongs in FileLock::write, only when the lock is actually held (m_fd >= 0), not inside writeFileAtomically, which unlocked callers also use. The CreateOnly path has no lock and skips the cleanup. The header comment of writeFileAtomically changes to say that the next locked write removes the leftover. The new function gets a comment stating its lock precondition. FileLock::write's comment mentions the cleanup. Whether every other writer really writes under the lock still needs a look.

The test extends the killed-write case. After the kill leaves "list.ql1.quillon-unfinished-XXXXXX", it creates two look-alikes: one with too few random characters and one belonging to another list. Then it runs updateLockedFile. It checks that the list holds the new contents and that the folder holds exactly the list and the two look-alikes.